Fetching the two source frames for a stripe allocates a fresh float tensor per frame and copies every pixel from the plane the source already filled into it. This happens even when the source covers the whole box and that copy adds nothing. We want the source's own plane to become the tensor in that case, avoiding a full-image copy per frame. The values seen by downstream code must stay the same. Partially covered or uncovered boxes must still come back zero-filled outside the source.

Today `fetchSources` calls `torch::empty` for `b0` and `b1` and then passes their data pointers to `fetchPlanar`. That function clips the box to the source's box and zero-fills when the box is not covered. It then fetches an `ImagePlane` over the clipped region and memcpys each channel row into the destination. When the clipped box equals the requested box, that memcpy is pure overhead. The plane is already laid out as [n, H, W] unpacked floats. I'll pull the clipping into a `coveredPart` helper and the fetch-and-validate step (no allocation, short memory) into a `fetchCovered` helper. Both `fetchPlanar` and a new `fetchPlanes` can then share them. When covered equals box, `fetchPlanes` wraps the plane's memory in a tensor whose deleter keeps the plane alive. Otherwise it falls back to an allocated tensor filled by `fetchPlanar`.

The risky edge is lifetime. The tensor must own the plane memory after the `ImagePlane` goes out of scope. The test should pin this down. For a covered box and an overhanging box, it checks every value, the [2, H, W] shape, zeros outside the source, and that exactly two fetches happen. `fetchSources` then just builds `SourceBuffers` from two `fetchPlanes` calls.